Every job ends with a flush of the destination's whole volume, even when the run changed nothing there. On an unchanged tree that flush is wasted time and disk activity. The volume flush should happen only when the job actually wrote to the destination.

Today RunJobPhases calls FlushVolume on job.Destination after SyncTree every time, whether or not anything was written. The job has no record of whether it touched the destination. Such writes happen in several files: copies, attribute and time updates, and the scanner's RemoveLeftover. That function unlinks a leftover file or link on the destination side while it reads a directory. I plan a small shared flag that the job clears before ScanTrees and that every write site sets. The flush then runs only if the flag is set. I considered guessing from the comparison results instead, but that would miss the leftover removal done during scanning, and it would miss writes a stopped run had already made.

So RemoveLeftover marks the write just before the unlink, and only in the branch that unlinks. The attribute and time setters in the other files mark only when the directory is open, and the copy path needs the same treatment. Because the copy path is moving to a pool of copy threads, the flag probably has to be atomic. A test should pin down that a job over an identical tree does no flush, and that a job whose only write is a leftover removal still flushes.